In IsFormatSupported, the caller's closest-match out-parameter is cleared only after the format and share-mode checks pass. When those checks fail, the caller gets E_POINTER or E_INVALIDARG back and its pointer still holds whatever it held before. That stale value could be read or freed by mistake. The out-parameter should be set to null on every return path, whatever the result.

At present the lambda first returns E_POINTER if format is null, then E_INVALIDARG if IsShareMode rejects shareMode. Only after those checks does it write nullptr through closestMatch. So a caller that passes a garbage-initialised pointer and hits either early error gets it back unchanged. Code that frees *closestMatch after any call, as some Windows clients do with CoTaskMemFree, would act on junk. This object never offers a closest match: exclusive mode has none, and shared mode returns E_NOTIMPL. So the right contract is that the output is null on every path.

The simplest fix is to move the clear to the very top of the lambda, before any validation, still guarded by the closestMatch != nullptr check. I prefer that to clearing it in each error branch, which would be easy to miss when more checks are added later. I also update the comment so it covers both modes. Tests should pass a non-null sentinel in *closestMatch along with a null format, and again along with an invalid share mode. In both cases the result should be the error code and a null *closestMatch.